The same ASCII lower-casing loop is copied into several places: the input-type matching, the profile folder choice, and the French check for dialog button width. The copies could drift apart and behave differently. One shared case-folding helper should serve all of them, so that file-name comparisons behave the same everywhere.

Right now this file has its own `Lower` in an anonymous namespace, which folds only the letters 'A' through 'Z' and leaves other bytes alone. `IsKnownInputType` uses it on the extension and on each entry of `InputFileTypeEntries` before the substring search. `ProfileFolderName` in the program-folder code has the same loop inline. The dialog code has an `IsFrench` that compares lengths and folds letter by letter. I'll put one ASCII lower-casing function into the shared utility header, plus a case-insensitive equality check built on it. Then this file includes that header, its private `Lower` goes, and the other call sites switch over. I could lift `Lower` out as it is, but it takes a `std::string` by value. Taking a string_view lets callers pass a literal such as "french.ini" without first building a string.

The behaviour has to stay exactly the same. Only ASCII capitals change, UTF-8 bytes are left as they are, and the early return for an empty extension or a lone "." stays. A test should show that ".AVI" matches a lower-case pattern. It should also show that a non-ASCII byte is not touched. Finally, the equality check should return false when only the lengths differ.